When an order is stored, its staged attachments are moved into the order's folder after the commit. If the program ends between the commit and the move, nothing records that work. The attachments stay in staging, detached from the order they belong to, and the next start cannot finish the job.

A separate problem: when the record of file work is there but cannot be read, it is treated as empty and may be overwritten, which loses work it still names. That state should stop the command and be reported, with the dialog shown again with its contents kept.

Today the header describes a record of file work on entries' documents only. Each piece of work is a PendingFile, either Dokument or Przemianowanie, written to travenko.journal before a command's transaction commits. readPendingFiles returns a plain list and treats a missing file and an unreadable one the same way: both give an empty list. That is fine when the file is absent. It is wrong when the file exists but cannot be opened. PendingFileWork::finish reads the list, removes what it announced and writes the rest back, so an unreadable record can be replaced by one that drops work still owed.

The need comes from two sides. Moving staged attachments into an order's folder after commit is also file work that can be cut off, so it belongs in the same record. I add a third kind, Zalacznik. It carries the order's id in a new IdZlecenia field and the staged file name in Plik. It reuses Rok and Numer for the order's year and number, so the start-up recovery can tell whether the order is still stored under the number the attachments were announced with. The factory functions dokument and numer fill the two new fields too, with zero and an empty string. The defaulted operator== then includes them, which removeOne in finish relies on. A helper, stagedAttachmentsOf, turns everything in staging into Zalacznik entries for one order, so a storing command can announce them in one call.

Plik can contain spaces or any other character, while the line format is split on whitespace. In the record file the name is therefore written as its file-system bytes, percent-encoded, so it is a single word. Parsing takes a five-word "zalacznik" line and decodes the name back.

For the unreadable case, readPendingFiles becomes bool-returning with an out list and an optional message built through platform::UnreadableFileText. I prefer this over throwing from the reader because recovery at start-up wants to report and carry on rather than fail. Recovery stores the message in its unreadable field and skips its work, leaving the file alone. finish probably must not write back when the read failed. announce, which runs inside the transaction, raises FileError on either a read or a write failure, so nothing commits without its record. To keep the command's flow simple, storedWithItsRecord wraps the transaction. It catches only that failure, shows "Uwaga" with the caller's notStored text and the reason, and returns false, letting every other error pass. The callers then loop: show the dialog again with its fields intact until storing succeeds or the user cancels. DodajDokumentDoZleceniaClick becomes such a do/while, and the order-storing commands need the same treatment. Exactly which exception type storedWithItsRecord catches needs a check against platform/Errors.

Edge cases: an attachment already moved before the end is no longer staged, and recovery has to treat it as done, not as a failure. An order renumbered or deleted since the announcement must not receive the files. Several Zalacznik lines for one order are grouped before they are handled. A record missing altogether still means nothing is pending.

Tests should cover these. A name with spaces, percent signs and non-ASCII characters must come back unchanged from a write followed by a read. Old "dokument" and "numer" lines must still parse. An unreadable record must make readPendingFiles return false with an empty list, and the file must be left as it was. finish must not rewrite a record it could not read. storedWithItsRecord must return false and leave the transaction uncommitted when announce cannot write, and must let unrelated exceptions through.